The repaint thread keeps waking up even when the screen hasn't changed. It polls the receive gate every few milliseconds and falls back to a timed wait. Other parts of the program also write to the terminal directly. I want a single thread to do all terminal output and to sleep fully while nothing changes, so idle CPU drops and output is not interleaved.

Right now RepaintThread loops forever. It waits on ReceiveGate for 5, calls TermPaint, and if TermIsDirty is false it waits up to IdlePaintWaitMs for a dirty signal. So the thread wakes on a timer whether or not anything changed, and the gate wait ties its pace to the receive side. Other parts of the program probably paint or write to the console themselves. I don't want to just raise the timeouts, because that still means polling and only trades latency for idle cost.

Instead this thread becomes the only terminal writer. It registers TermWakePainter through ConsoleSetPainter, so console writes elsewhere can wake it rather than write directly. It then loops on TermRepaintPass, which must block until there is something to paint, whether or not the gates are open. That makes IdlePaintWaitMs unused. TermRepaintPass and the ConsoleSetPainter routing still need writing or checking elsewhere. One edge case: output produced before the painter is registered has to be handled. A test should confirm that an idle terminal causes no repaint passes, and that a change or cursor move wakes the painter promptly.